When a search front merges answers from remote libraries, it trusts whatever a remote reports. A remote that claims an enormous total, such as the largest unsigned 64-bit number, can break the interleaving of results, so the other shards' results are lost or misplaced. A remote that pages with a different page size is merged as if its pages lined up with ours, which gives wrong results. Both cases should be handled: absurd totals should be bounded so the merged page still comes out right, and mismatched page sizes should be reported as a shard failure. Also, the merged answer should list its fields in the order they are written, not alphabetically.

At present, ReadAnswer takes the remote's "total" and "notIndexed" exactly as sent, as long as they are unsigned numbers. Those values then go into arithmetic. MergedAnswer adds up totals and not_indexed across shards. MergedSlice binary-searches over `before(middle)`, which sums each shard's contribution up to a given turn, and it works out `offset - before(low)`. If one shard claims close to 2^64 results, those sums can wrap around. The slice of turns then no longer matches the real ranks, and the pages fetched from the well-behaved shard come out wrong or empty.

I don't want to check every addition for overflow. I'd rather cap what a remote may claim at the point where it is read. No real library comes near 2^40 results, so I'll clamp "total" and "notIndexed" to a constant of that size in ReadAnswer. With the cap, the sum over any realistic number of shards stays far below the 64-bit limit, and MergedSlice's arithmetic can stay as it is. Rejecting such a shard outright would also be possible. But a remote that merely exaggerates still has real results on the page, and clamping keeps them while protecting the arithmetic. Turns are taken one rank per shard, so a shard with a huge total just keeps supplying results after the small ones run out. That is the right behaviour.

The page-size problem is different in kind. Merging relies on a remote's page N holding exactly the ranks we think it does. If a remote says "pageSize" and it differs from LibrarySearch::kPageSize, every rank we compute for it is wrong. There is no sensible way to repair that, so the shard should be treated as failed with a clear message, "pages of another size", and listed in shardsFailed like the other malformed answers. An answer with no "pageSize" at all should still be accepted, because the fake shards in the tests, and probably older remotes, don't send it. The comparison goes through json equality, so a pageSize sent as a string also counts as a mismatch. I think that is acceptable.

For field order, I'll switch the file's json alias to nlohmann::ordered_json. The merged answer then comes out as query, page, pageSize, total, and so on, followed by results and shardsFailed, which reads far better than alphabetical order. I still need to check whether the test file's json alias matches. Object equality on ordered_json probably depends on key order, so the shardsFailed comparisons in the tests need a look after the switch.

The tests should pin down three things. First, a body with "pageSize":50 is rejected with "pages of another size", while the local shard still answers and the down shard is still listed. Second, a remote claiming a total of 18446744073709551615 with one result, merged beside a local shard of two, gives three results in turn order: here-0, then the remote's result, then here-1. That shows the clamp keeps the slice correct. Third, the existing checks that keep the escaping of `<`, `>` and `&` in the written text must still pass.

While I'm editing, I'll reflow a few one-line if/else chains and long lines to the project's formatting, in this file and in the tests. That changes layout only, not behaviour.